New plans start out with no scale set, so the plan window cannot show how long the track would be at full size. Since the plans are laid with HO track, every new plan should start out at 1:87 HO scale.

Right now AddLayers builds the default layers "0", "1" and "2" (Gleise, Landschaft, Hintergrund). After that it calls editor.GetProperties() and throws away the result. That call probably exists only to make sure the properties element gets created, because nothing is ever added under it. A new plan therefore has no scale, and that is why the plan window cannot turn track lengths into full-size lengths. The simplest fix is to use the element that call already returns: I add a Scale child to it, built with the same Scenery helper the layers use, with name "s" and defaultScale "1:87 HO". Since this now sets up more than layers, I also widen the comment on the function.

I still need to check that the plan window actually reads a Scale element in the properties. I also need to check that GetProperties never returns null on a fresh editor, and that "s" and "1:87 HO" match what the rest of the code expects. A test should create a new plan and confirm that the properties hold exactly one Scale entry with those attributes, and that the three layers are unchanged.